When a dialog button's handler throws, the exception escapes into the Qt event loop instead of being reported to the user. Every button click should run inside the same error boundary the rest of the app uses, so a failure shows the standard "Error Message" box and the dialog stays put. Handlers must also disconnect when their owning object dies.

Today buttons are wired with plain QObject::connect on clicked, straight to accept, reject or a lambda. There is already a guard that catches an exception and shows it through exceptionMessage, and an onSignal helper that probably wraps handlers in it. Button clicks don't go through it, so an exception thrown by a handler escapes into the event loop. That is why TFormUserDefine's export has its own try/catch around docfile::write. I'll add a thin onClick(QAbstractButton*, context, handler) that forwards QAbstractButton::clicked to onSignal. Taking the base class means QToolButton and QRadioButton work too. Then I'll switch every dialog button to it, including OK, Cancel and Help. After that the local catch in the export can go, and the boundary reports the file and the reason.

The test should throw from a handler and expect exactly one "Error Message" box with the exception text and MB_OK | MB_ICONERROR. It should also show that once the context QObject is destroyed, a second click doesn't run the handler. The user-define test should check that a failing save names the path.